Working out a metafile's bounds can take time in proportion to the area its records name rather than to the size of the file. A few bytes describing a huge polygon or a wide stroke make the exact pixel box walk every row it covers. I want bounds to cost time roughly in proportion to the file. Past some amount of work per file, a record's box may be looser, but it must still hold every pixel the record paints. Records handled before that point must keep exact boxes. This should be covered by a test.

Today `RecordBox` takes the `BoxState` as const and asks `qxdraw::PolygonFillBox` and `qxdraw::WidePolylineBox` for exact boxes. The old `PolygonArea` loops over every row of the box. On each row it visits every edge and computes the crossing with a wide multiply and a floor division. So the cost grows with the polygon's height times its edge count, and nothing in the file's length limits that. A small record with far-apart coordinates is enough to make computing the frame slow.

I want a budget per file rather than per record. A per-record cap would still let a file of many mid-sized records add up without limit. A budget kept in `BoxState` and spent across the whole file keeps the total proportional to the file. So `BoxState` gets a `work` count that starts at `kBoxWorkPerFile`. `RecordBox` and `StrokeBox` take the state by non-const reference and pass `&st.work` down to both box routines. Callers probably need a look, to make sure one state lives through a whole file's records so the spending adds up. The polygon walker charges the rows its edges cross, clipped to the box, before it does anything. When fewer rows are left than that, it answers false and walks nothing. That way a half-walked, too-small box can never be used. Once the budget is gone, the box should be the box of the record's points, grown by the pen, which still contains every painted pixel. I also want each row to cost less. I plan to keep each edge's crossing as a quotient and remainder that advance by a fixed step, so only the first row needs the wide division.

Edge cases: a null pen means no stroke growth. A self-intersecting polygon like a star has to give the same outer box whatever the fill mode does inside it. A wide pen needs growth on both sides of its points. A thin, nearly degenerate triangle tests where the exact fill box can differ from the point box.

The test should check both paths at once. For each record I compute the box with a fresh state and with one whose `work` is 0. The spent box must match fixed expectations: {0, 0, 29, 19} for the triangle, {0, 0, 39, 35} for the star, and {0, 0, 45, 35} for a width-6 solid polyline. The exact box must equal the box of pixels that actually differ from the background when the same points are drawn, offset by 10, onto a canvas with the same pen. The test needs `qx_metafile_internal.h` so it can reach `qxmeta::Rec`, `BoxState` and `RecordBox` directly.